The simulated-camera control tests are hard to read and extend. Each row of the control table carries its own inline lambdas, both for the commands it sends and for the measurement it checks. The same backdrop-channel measurement is written out again and again. The two flash tests each hand-roll the same loop over a stretch of backdrop rows. Adding a new control case means copying a screenful of boilerplate.

I want the table to read as one short line per control: name, commands, measurement, expected shift. The flash tests should share their row measurement. Every case must keep its current name and threshold, and must behave exactly as it does today.

Today each ControlCase row in the simulated-camera suite has an action lambda that calls Host::Command and a measurement lambda that samples the picture. The only helper is Repeat(code, times), and it covers just the Brighter and Darker cases. Every other case writes its own lambda, even when it sends a single command with one argument. The measurement side repeats "BackdropChannel(p, 1)" three times, and variants of it for channels 0 and 2. The red-patch measurement is a multi-line lambda and the black-patch measurement a one-line lambda, both buried in the table.

For the actions, I'd rather have one general helper than a family of Repeat-like ones. Sends takes an ordered list of {code, A, B} triples, so a repeated command, a command with one argument, and a two-command sequence like "12 then 142, 250" all take the same form. Holding each triple as std::array<int, 3> has a useful side effect. Brace-initialising with fewer values zero-fills the rest, so {6} becomes code 6 with both arguments 0 and {147, 200} gets a B of 0. Every send then calls Command(code, a, b) with all three arguments. The code needs a static_cast to uint16_t, and the file needs <array>. The lambda captures the vector by value, so each ControlCase owns its commands.

That zero-fill is the one edge case I have to check. Previously Repeat called h.Command(code), and the single-argument cases called h.Command(147, 200), both relying on Command's default arguments. If those defaults are anything other than zero, the new form changes what the simulated camera receives. I still need a look at Host::Command's declaration. Probably the defaults are 0, since ManualBlueGain already passes an explicit 0 as A to reach B. If they are not 0, the triples need explicit values.

For measurements, a small factory Backdrop(channel) returns a lambda around BackdropChannel. I considered just naming three functions, one per channel, but the factory makes the channel visible in the table. The two one-off measurements become named free functions, BlackPatchGreen and RedPatchRedOverGreen, next to ChartLineDepth, which is already one. With that, each row fits on a line or two, and clang-format lays the table out as an aligned block.

The flash tests both sum Luma over x from 20 to 119 on rows 100 and 101. A RowLuma(p, y) helper returns that mean. fieldDifference becomes RowLuma(p, 101) - RowLuma(p, 100). That equals the old mean of per-pixel differences, up to floating-point rounding, which is negligible beside a threshold of 60. The lit-field check becomes the max of the two row means, which is the same as the old max of sums divided by 100. A comment about rows 100 and 101 being the two fields goes onto the helper, where it explains the choice of rows.

No new test is needed. The point is that the existing suite still passes unchanged. Every case keeps its name, because RowName derives test names from it and those names should not shift, and it keeps its expected shift: 20, -20, 25, -8, -80, 25, -25, -10 and 10. The flash thresholds stay as they are. The device-conformance file gets the same treatment in parallel: a helper for building simulated backends and a table for the stream set-up. It needs nothing from this file.